The same UTF-8 encoder for a single code point is copied by hand into several places: the Windows string conversion code, the JSON parser, and the URL helpers. A bug fix in one copy would not reach the others. The project should keep one shared encoder that every component uses, and each component's output should stay the same.

In the win32 conversion code, an anonymous-namespace `append_utf8` sits next to `append_utf16` and writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The JSON detail namespace has a byte-for-byte copy, and the URL detail code has its own out-of-line definition. I will drop the local copy here and include `core/utf8.h`, which should provide `quarn::append_utf8`. Because this file lives in `quarn::win32`, unqualified calls should still find it through enclosing-namespace lookup. I still need to check that the header declares it with the same `(std::string&, char32_t)` signature.

The URL header keeps its existing callers working with a using-declaration instead of a rename, so nothing downstream needs editing. I am not adding surrogate or range checks to the encoder. That would change behaviour, and this is only about sharing the code. A test should encode boundary code points, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, through the Windows conversion path and compare the bytes with the previous output.